While a radio read or write is running, many commands that should wait stay enabled. Import CSV, Recent Files, undo/redo and the channel-table edits (cut, paste, delete, insert, move) can all still replace or change the image mid-transfer. A read then overwrites the result, and a write sends stale data. Every command that replaces or edits the image, starts another transfer or changes the language should be disabled during a transfer and restored afterwards, consistently in every front end.

Today CMainFrame::updateCommandStates disables a hard-coded list: ReadRadio, WriteRadio, FileNew, FileOpen, PortSelect, BatchChannels, Language, WriteSeveral and CompareWith. Nothing else is disabled. That list is private to one front end and already misses ImportCsv, RecentFiles and the table edits. Any other front end would need its own copy, and the copies would drift. I'd rather have the command table own the fact, so I'm giving MenuEntry a blockedByTransfer flag and a TransferBlockedCommands() accessor. Each front end just loops over that. The rule is: block whatever replaces or edits the image, anything that starts another transfer, and a language change. Port counts too, because it belongs to the image.

Edge cases come up on re-enabling. RecentFiles should come back only if its submenu has entries, and undo/redo only with a step to take. The loop should also tolerate commands that have no action. The test should open a file, record every action's enabled state, and start a read. During the read exactly the blocked set must be disabled and everything else, Cancel included, enabled. After cancelling, each state must match what was recorded before.